Form and class-library records come out of the reader without their method code. The METHODS memo, with its "PROCEDURE … ENDPROC" blocks, is never read. For objects that a class library made, the code inherited along the class chain is also missing. Tools built on these records therefore cannot see or reproduce an object's event code, own or inherited. Both should be available.

Today FormRecord holds a record's text fields: object name, parent path, PROPERTIES, and the two RESERVED fields. The reader sets up a RecordFields by FindField for each column it wants, and ReadRecord copies each one through Text. "Methods" is simply not among those columns, so the procedure code is lost. I'll add a methods string next to properties, plus the matching Field pointer and read in the reader. That is the same pattern every other field follows, and it needs no new path.

Inherited code is harder, because it lives in other records in other libraries. Folding it into methods would blur what the object itself defines, so I'll keep a separate vector, class_methods, ordered with the furthest ancestor first. Each entry records its origin as "class of lib.vcx". Each entry also carries a member_prefix, because a MemberClass such as a page class applies to "Page1" rather than to the object itself. The class-library expansion has to fill the vector, and that code still needs a look. For records no library made, the vector stays empty. A test should check that a record's METHODS text comes through. It should also check the ancestor order and the prefixes after expansion.